Several service functions of the front panel still do nothing. These are the reset, self-test, ADC and DDS read/write callbacks, the AFG start and timer, the menu handler, and the return to idle. Resetting, self-testing or starting the AFG from the panel therefore has no effect. They need real behaviour.

In this file, control callbacks get weak do-nothing defaults through the KRTZ_CTRL_CALLBACKS_PENDING list. Next to them are hand-written defaults for MenuCallback, ResetToIdle and CalcSignalAFG. The control callbacks ResetCallback, SelfTestCallback, CallbackTestOKoff, CallbackADC, CallbackWriteDDS, CallbackReadDDS, StartGenAFG and TimerGenAFG now get real bodies elsewhere. So I move them from the pending list to the done list in the header, and this file's macro expansion stops producing defaults for them. MenuCallback and ResetToIdle are implemented for real too, so I drop their defaults here. The AFG preview default, CalcSignalAFG, goes as well. I don't keep the defaults as fallbacks, because a real definition next to a weak one would only hide a missing link.

Only the AWG defaults stay: CalcLengthAWG, CalcSignalAWG, and the remaining pending AWG callbacks. Their comment should now mention only the AWG. The menu code needs LibraryFolder and EditorProgram, so those move out of the anonymous namespace. It also needs the InterruptEventsOn and EventsSentAWG globals. ResetToIdle should put the start toggles off, show the first sheets, and clear the once-sent flags, but leave the generation states and timers alone. A test should check exactly that.